When the program is started as root, as happens on CI, the browser engine will not start its sandbox, and the whole program then ends without any message. Started as root, the program should keep running and show its window. It should say once on stderr that the engine runs without its sandbox, so nobody is left guessing why it vanished.

FendrikCreateBrowserView initialises QtWebEngineQuick once, through a static lambda, the first time a browser view is made. Nothing there looks at who the process runs as. Under root the engine refuses its sandbox and takes the program down silently. The fix has to come before QtWebEngineQuick::initialize, because the engine reads its environment when it starts. So inside that same once-only lambda I check geteuid, and for root I set QTWEBENGINE_DISABLE_SANDBOX and write one line to stderr. Placing it in the lambda keeps the message to one print per process. Telling users to pass a flag or set the variable themselves would not help, since CI and users would still hit the silent exit.

For non-root users nothing changes, so they keep the sandbox. A test should run only as root, and skip otherwise. It should clear QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX so the program has to handle the case itself. Then it waits for child processes and the page file, checks that the process is still running a few seconds later, and checks that "without its sandbox" appears exactly once on stderr.